The settings-store tests have grown repetitive and harder to maintain. Several cases check the same promise, that anything other than a settings file where the file or its folder belongs (a directory, a plain file, a FIFO) leaves the program on its defaults, makes writes fail and stays untouched. Each is written out separately and with uneven checks. One test also rebuilds a disk read by hand that a shared helper already does. I want a shorter suite where each behaviour is stated once, checked the same way in every case, and still pins down what users rely on.

Today the separator test checks the stored value by hand. It copies the file to a "copy/Quindor.conf" path under the temporary home, opens a second CQtSettingsStore on the copy, reads the raw "Separateur" string and compares it. Other tests in the file already call ReadFromDisk(m_path, m_home->path()), which returns the CFrameSettings as a fresh start would load them from the file. Its m_strSeparator field answers the same question in one line. It probably works from a copy under the home path too, which would keep the live store's file untouched. I'll switch to it. The raw key name no longer shows in this test, but the helper's decoding is what the program actually does, so the check stays meaningful as long as the separator survives the trip unchanged.

The bigger cleanup is the three obstacle tests: directoryInPlaceOfTheFile, fileInPlaceOfTheFolder and fifoInPlaceOfTheFileDoesNotBlock. They share one script. Build the obstacle, open a store, expect ReadFrameSettings to give a default CFrameSettings, and expect WriteSetting(SET_DESSUS, 1) to fail. Only the directory case also checks that no set-aside file appears. I'll fold them into one data-driven slot, obstacleInPlaceOfTheFile. Its rows are "directory as the file", "file as the folder" and "fifo as the file", keyed by an int kind. The common assertions run for every row. Only the checks tied to one obstacle stay conditional: the directory is still a directory, and the stray file still holds "not a folder".

This tightens the test on purpose. The set-aside check now runs for the FIFO and for the file-as-folder case too, where before it ran only for the directory. The store should never move aside something that isn't a damaged settings file. For the FIFO that matters most: renaming or reading it wrongly is exactly how the open could hang. So the mkfifo line gets a "must not block" comment to keep the old test name's intent. A short comment above the data function states the shared promise in words, since the single name no longer spells out each case.

I'm also dropping two tests from this file. positionBeyondTheDesktopIsDroppedInTheFile writes SET_X past kRight and checks that both coordinates become kNotFrozen on disk. hugeFileIsSetAsideUnread makes a sparse 100 MiB file and checks it is set aside whole while the new file stays under 4096 bytes. Before I let them go, I need to confirm that position clamping and the size guard are still covered somewhere, probably at the level where those decisions are made. If not, they have to move there rather than simply vanish.

Edge cases for the merged test: the directory row must create m_path itself with mkpath, while the FIFO row needs the folder first. The file-as-folder row writes the folder path as a file, so mkpath must not run in that row. The three branches keep that order exactly. The FIFO row still relies on mkfifo returning 0, so the test stays POSIX-only as before.

This sits alongside a wider trim of the UI tests. The copy-format, feasts and reform dialog tests lose their private CRecordingLauncher, Retype and focus-out helpers and their duplicated panel setup, which move into shared support (CPanelRig, Retype, Leave). Nothing in this file depends on that. The spirit is the same, though: one statement of each behaviour and one helper per chore.